Several application test fixtures each carry their own copy of the same start-up and tear-down steps. Those steps are: capture the console while the delegate finishes launching, then close the popover, remove the status item and drop the delegate. Teardown also fails when a test has already dropped the delegate. I want one shared way to do both, so the fixtures stay consistent and a test that clears its delegate needs no workaround.

Right now each fixture's TearDown dereferences `delegate` unconditionally. It checks `delegate->controller` and the popover, then `delegate->statusItem`, then resets. Because of that, the test about timers doing nothing once the delegate is gone has to recreate an `app::AppDelegate` at its end just so TearDown has something to touch. Launching is also copied everywhere: `CaptureStdout`, `applicationDidFinishLaunching`, `GetCapturedStdout`. Some callers keep the log and some throw it away.

I'll put both pieces into the shared test helper file next to `snapshotOn`. One helper takes the delegate by reference and returns the captured output, and callers that don't need it just ignore the value. The other takes the `shared_ptr` by reference so it can reset it, and it returns early when the pointer is empty. That empty case is what allows the workaround line in the timers test to go. The header needs to include `app/AppDelegate.h` for these declarations. Each fixture's TearDown and `launch` then call the helpers. Existing tests should keep passing, and the timers test should now finish cleanly without recreating its delegate.